Today a run over a large listing can silently drop data. This happens when the element table holds more than 100 elements, when there are more than 199999 increasing time values, or when a scan over the listing stops at its read limit. The histories on disk look complete, and the user has no way to tell from them that anything is missing. At the end of the run the console should say which limit was met and what was kept.

The wording must be the same whether or not the two passes over time share a read. The run's files and exit status must not change. The notes must still appear after a file fails to open.

Each of these limits currently drops data without any record. In list_row_pairs, once element_count reaches kMaxElements the loop just continues, so later row pairs vanish. The time pass stops taking increasing times once the table is full. The scan loops end when their counters run out. Nothing records any of this, so run_extraction cannot report it. I'll keep a small record in ExtractionState. It holds a flag for the element list, a flag for the time table, and the smallest read limit that stopped a loop. It is cleared in reset_extraction_state so that a second run in the same process starts clean. The notes are printed once, after write_time_histories and before the flush. That way they come after the last file line, and also after a "Failed to open file" line. The exit status still comes from all_written.

A read limit should count only when a loop hits it with bytes left to read. A listing that ends exactly at the limit has lost nothing. When several loops stop, the smallest limit is the line to name. The notes hard-code 100 and 199999, so a static_assert ties them to kMaxElements and kTimeSlots. The reference model needs the same bookkeeping. Tests should check listings just past each limit and just short of it, in both read modes.